Deleting a trip goes wrong when one of its stops or periods holds a stored value its column cannot hold, such as a stop number that is not a whole number or a period date that is not a date. Today the deletion just reads past the bad value and tries to go on. Instead, it should stop before anything is deleted and leave the trip whole. The user should get a clear refusal that names the offending row, such as the stop or period of that trip, so they can correct the data first.

Right now `TripStore::Delete` opens a `DbBatch` and only then calls `StopsOf` and `PeriodsOf`. It then seeks and deletes each stop and period by key, and finally the trip itself. Neither helper asks to be told about faults. `GetFieldIntAt` and `GetFieldTextAt` on a value the column cannot hold probably leave a zero or an unusable text. The keys built from them then point at the wrong row or at none. At best the batch gives up on `!whole`. At worst it deletes by a key that was never really stored. In either case `Delete` sets no `fault_` that the caller could turn into a message naming the row.

The fix is to read every key the deletion needs before the batch starts. Both helpers will call `SetFaultsToldByCaller` and check `Faulted()` after each row's reads. On a fault they return nothing and fill an `EditorFault` through `FaultOf`, with the table ("detcor" or "period") and a row name. `Delete` resets `fault_`, reads the stops, and reads the periods only if the stops were clean. If either fails it returns false before a single row is touched. I would rather refuse up front than detect the fault mid-batch and roll back. A key that cannot be read cannot be deleted correctly anyway. Reading first also keeps the all-or-nothing comment true without relying on the rollback path.

Naming the row needs care, because the faulty value is often the key itself. The only column read for a stop is `sub`, so a faulty stop is named with `StopRowName(id, {})`, which reads as "una fermata della corsa N". For a period, either date may be the fault. So I also select `caden` and pass `TrimmedAt(2)` to `PeriodRowName`. That gives "periodo dal … al …" when both dates are non-empty, and otherwise "un periodo della corsa N", followed by "con cadenza X" when a code is known. This matches the naming the other readers are moving to, where a faulty key is left out of the name rather than quoted.

`StopsOf` has other callers that don't care about faults. Its `fault` parameter therefore stays optional and defaults to null, and with null it keeps the select telling faults itself, as before. `PeriodsOf` now requires a fault, so any other caller would need a look, though this file probably has none. The caller of `Delete` must still show `fault_` when it is set, probably as a `StoredValueRefusal` with `Undone::TripKept`. That wiring lives elsewhere and needs checking.

Tests should store a non-numeric `sub` on one stop of a trip, then call `Delete`. It should return false, the trip with all its stops and periods should still be present, and the fault should name "una fermata della corsa N" on "detcor". The same should hold for a bad `inizio` or `fine`, where the fault should be on "period" and the name should carry the cadence code. A clean trip should still delete fully and leave `fault_` empty, including after a previous failed attempt.